When the comparison script recreates a column to change its character set or collation, a copy that fails (for example, characters the new set cannot hold) still lets the old column be dropped, and its data is lost. The failed copy should leave the original column and its data in place.

Today ColumnRules::recreateColumn adds a temporary IBCTEMP column, then emits two separate statements, the UPDATE that copies the data and the ALTER TABLE ... DROP of the old column. Then it renames IBCTEMP and restores NOT NULL when needed. Because the copy and the drop run independently, an UPDATE that fails on a conversion error is followed by the DROP anyway, and the data is gone. I want both steps in one EXECUTE BLOCK so that a failing UPDATE aborts the block before the DROP runs. DDL cannot be written directly inside the block, so the drop goes through EXECUTE STATEMENT, with the text passed through QuoteLiteral so quoted names survive. I register it directly as a Procedure-type statement for the table and column, not through add(), probably so it is sent to the server as a single statement and not broken up on its semicolons.

The expected-statement lists in the unit test and the Firebird 3 end-to-end test need the new block text with its CRLF layout. An end-to-end test should store WIN1251 text that ASCII cannot hold, run the script, and check that it reports errors and that the original value is still readable.